A few sources in the device web API and its tests have drifted from the project's formatting style. Some lines run past the column limit: the long condition in `read_pool_settings`, the `any_of` call in `pools_for`, the locked lookup in `api_device_pool`, and several test cases and raw-string bodies. Elsewhere, short calls are needlessly split across lines. This makes diffs noisy and reviews harder. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. Every existing test should pass unchanged in meaning.

The pool handling code works, but several of its lines exceed the column limit the formatter enforces. These are the skip condition in `read_pool_settings`, which checks for a missing, null or empty-string field. They also include the `std::any_of` over `settings.items()` in `pools_for` and the `ctx.table.with_lock` lambda in `api_device_pool`. The `POOL_FIELDS` array lists its twelve names one per line. The formatter probably packs such a short-string initializer into aligned columns, and I'll accept that two-per-row layout. The comment above the array still says the order is the order of examination and sending. That stays true, because the names keep their sequence. Only the line breaks change.

I'm running the project's formatter rather than hand-wrapping. Hand edits would just drift again on the next format run. Letting the tool decide keeps everything reproducible. The cost is that some results look odd. The `WebContext` initializer in the test fixture gets broken around its lambda. A long raw-string request body in `EventsAndRestart` ends up on its own line and still overruns, because a raw string cannot be split. In the device-add handler, an `any_of` call that previously spanned two lines is joined onto one because it now fits. I won't fight any of these by hand.

Nothing semantic may move. Raw string literals have to stay byte-for-byte identical, since tests compare exact bodies such as the `{"ok":true,"applied":...}` replies. String concatenations in the failure-text table must keep their operands. The comment realignment in the fake client's `Call` struct is whitespace only. In the rewrapped condition I'll check that the parenthesised `is_string() && ... empty()` clause keeps its grouping. The `-> std::optional<Json>` return type and the early `std::nullopt` must also survive.

No new tests are needed. The existing suites are the check: pool refusals, value conversion, safe-key sorting, events and restart, and the web API failure texts. They should pass with the same results as before. A formatter check in CI, if the project has one, should come back clean for these files afterwards. That would pin down that the layout is what the tool produces.